The writer can only produce attached BLUE captures, where the header and the samples share one file. Some tools expect a detached capture instead: a small header file, with the raw samples in a companion file next to it, named after the header with a ".det" extension. We want a way to create such a pair from a header path. It should take the same sample type, byte order, rates, frequency, attenuation and start time as a normal capture. The header should describe a detached payload, and a follower should be able to trust its size once the capture closes.

Today a Writer holds a single FILE. open_writer checks that this stream sits at offset 0 or cannot seek at all. It then writes the HCB there with detached set to 0 and a data start of 512.0, and flushes it so a follower sees the header at once. At close, finish_blue seeks back to patch data_size, the keyword length and the keyword area, and append_ext_header pads the end of the file to a header block and writes the extended header after it. All of this assumes the header and the samples live in the same file, so a detached capture cannot be written at all.

Most of that logic is already correct for a detached header. The only difference is which file it touches. So I will give Writer a second stream, hcb_file, that receives everything header-related. When no separate header file is given, it falls back to file. That keeps wfm_writer_open and wfm_writer_create behaving as before: only their calls change, to pass a null header. write_field_at, finish_blue and append_ext_header then write through hcb_file, and the extended header ends up after the samples for an attached capture or right after the HCB in a detached header file. The offset check in open_writer must look at hcb_file, because that is where the patched offsets live. The HCB needs detached set to 1 and a data start of 0, because the payload begins its own file.

I considered pushing this through wfm_writer_create with a new file type. But detached only makes sense for BLUE, and it needs two paths and two streams, so a separate create call is clearer. It derives the payload path as base_of(header_path) plus ".det". base_of currently lives in another file, so it has to move somewhere this code can reach. Building the string can throw bad_alloc, which I turn into a null return. If the derived path equals the header path, for example a header named "x.det", I refuse rather than have both streams truncate the same file. If either fopen or open_writer fails, I close whatever was opened. The attenuation conversion is now needed in two places, so I factor it into a small helper rather than copy the exp expression.

Closing needs care about ordering. For a detached capture, the payload must be flushed before data_size is patched in the header. Otherwise a follower reading the header could believe in samples that are not yet on disk. After finish_blue, I check ferror on the header stream and close it, since a detached writer always owns it. The payload is then handled by the existing owns_file logic, which I set to true. Any failure in these steps marks the close as failed.

One edge case remains. If hcb_file cannot seek, finish_blue still returns success only when the declared sample count matches what was written. That holds for a detached header too. The payload stream, freshly opened with "wb", starts at zero, so it needs no position check.

A test should create a detached pair and check several things. The header declares detached and a data start of 0. The .det file holds exactly the scaled samples and no header. data_size matches the samples written. The FREQ keyword and the padded extended header sit in the header file. A colliding header path is rejected. The existing attached output should also stay byte-identical, with data start still 512.